The check for whether the window's lower area shows a picture is wrong when the window has not been painted yet. The unpainted area comes back black, and black counts as a picture. So the check passes too early. Only real picture content should count, not the white start-up screen and not an unpainted window.

Right now ShowsAPicture samples single pixels in the lower part of the window with XGetPixel. It treats a pixel as coloured when it is not near white, meaning not all three channels are above 235. It reports a picture once at least 8 samples are coloured. A window that has been mapped but not yet painted probably reads back as black. Every black sample counts as coloured, so the function reports a picture before anything is drawn.

I want to keep the sampling and the threshold of 8 and only tighten what counts. I pull out red, green and blue. A pixel is coloured only if its brightest channel is below 235, which rules out white, and the sum of the channels is above 30, which rules out near-black. Using std::max with an initialiser list needs <algorithm>, so I should check that it is included. One side effect: a real picture that is very dark or very bright in the sampled spots may now take longer to register, which seems acceptable. A test should check that an all-black window and an all-white window both return false, and that a mid-toned picture returns true.